Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls and trailing comments are misaligned, and there are stray blank lines. Bring this file and the others in line with the formatter's output so future diffs stay clean and a format check passes. Behaviour must not change.

In this file two statements run past the column limit. The first is the `try_emplace` call in `TableUndoCheck::add`, which records each field's history as a `FieldHistory` holding `before`, the table index and `after`. The second is the definition signature of `rowOf`. Neither needs any logic change. I plan to break the `try_emplace` call after the `=`, with its arguments aligned under the opening parenthesis, and to wrap the last parameter of `rowOf` so it lines up with the first. The structured binding, the `first` check and the comparison against `original` stay exactly as they are.

The same pass has to touch the other files the formatter flags. In the header, the comment column in `FieldHistory` and the continuation indent of `heldBefore` need aligning. Elsewhere there is an extra blank line, an over-long test comment, and calls such as `noteSwitchedOffCell` and the `pendingTables.add` call that need rewrapping. Since every edit is whitespace only, I don't need a new test. The existing suite should pass unchanged, and I expect a format check to report nothing afterward.